Every gadget carries its own renderWide override that only forwards to render under the FRETWERK_WIDE_LOOPS attribute. That wrapper is copied across a dozen classes and is easy to get wrong in a new gadget. The wide-loop entry point should be provided once, shared by all gadgets.

Today GadgetN11 derives from Gadgets and declares a private renderWide override. In the source that override is marked FRETWERK_WIDE_LOOPS and does nothing but call render. The file includes dsp/WideUnits.h for that macro. GadgetN01, N02, N04, N06, N08, N09, N10, N12 and N14 carry the same declaration. So each gadget repeats one trivial function whose only purpose is to compile the same render body under the wide-loop attribute.

I'll move that wrapper into a CRTP base, WideLoops<Derived>, which sits between Gadgets and each gadget. Its renderWide calls the derived class's private render. A plain non-template base can't do this, because a virtual call from there would run render's existing codegen rather than compiling the body under the attribute. For the base to reach the private render, each gadget declares WideLoops<Self> a friend.

That means each header includes WideLoops.h in place of Gadgets.h, and each constructor initialises WideLoops rather than Gadgets with the same arguments. The per-gadget renderWide definitions and the WideUnits include go away. WideLoops has to forward the constructor arguments to Gadgets. A test should check that renderWide and render produce identical output for each gadget, here the Varuroveda convolution.